The log flusher's bounded-wait path serializes flush passes through a timed lock, and the thread sanitizer cannot see timed locks. TSan runs therefore report spurious races or miss real ones around flushing. Flushing should keep its current wait semantics and become visible to the sanitizer.

Right now `flushPass` takes `passMutex`, a `std::timed_mutex`. When `wait` is `milliseconds::max()` it blocks with a plain lock. Otherwise it calls `try_lock_for(wait)` and returns without flushing if that times out. TSan does not model `try_lock_for` as an acquire, so anything the pass touches afterwards (opening the file through `openLogFile`, writing out the pending lines) looks unsynchronized to it. That makes the sanitizer output around logging unreliable. I could add annotations, but those are compiler-specific and easy to get wrong. Only the exit and destruction paths use a bounded wait, so a polling loop costs little there.

So `passMutex` becomes a plain `std::mutex`. The bounded path computes a `steady_clock` deadline and loops on `try_lock`, sleeping 1 ms between tries, and gives up once now reaches the deadline. A zero `wait` still tries the lock once before giving up. The unbounded path stays a blocking lock. The `<thread>` include probably needs checking for `sleep_for`. A test should confirm that a concurrent pass holding the lock makes a bounded flush return roughly after `wait`, and that a TSan build stays clean.